When a model set lives in a container image's lower layer, its folder cannot be renamed. Swapping in a repaired copy fails with a bare filesystem message, and the copy stays beside the set waiting for a swap that can never happen. The refusal should say why and what to do, the set should stay as it is, and the copy should be removed at once.

Today swapIn calls exchangeEntries and turns any filesystem_error into SetReplacementError::cannotSwap carrying only the error code's message. SetReplacement::replace then catches the failure and reopens the replacement to its resume sources, so a later run can try again. On an overlay with redirect_dir off, renaming a lower-layer folder fails with a cross-device-link error, and that will happen on every run. Keeping the copy only wastes space. So I check for std::errc::cross_device_link specifically, discard the replacement with a reason, and throw cannotSwap with text that names the folder and suggests copying the set elsewhere or removing it. Every other error keeps the old behaviour.

Once the replacement is gone, the catch in replace must not try to reopen it, so I guard that step with entryAt(replacement). The header comment also needs the new case. A test should mount an overlay in a private mount namespace as root. It should check the exact message, that the set's contents are unchanged, and what is left beside it.